The station check test still prepares the old shared topic exchange "zelpato.restaurantes" for restaurant 42. Lanes are now one exchange per restaurant, named "zelpato.r.<id>", so the test sets up something the station no longer uses, and restaurant 42's real lane may be missing. The test should prepare restaurant 42's lane and broker user the way the broker's administrator does, so the check runs against the real setup.

Right now `initTestCase` starts the platform and connects an `m_admin` AmqpClient with the test broker login. It runs the `lane-user` script for restaurant 42 with "senha-42", then declares "zelpato.restaurantes" as a durable topic exchange. Elsewhere, lanes have become per-restaurant fanout exchanges: `BrokerPeer::setLane` routes by restaurant, and stations declare their lane passively. So that declaration is dead weight. The station check for restaurant 42 needs "zelpato.r.42" to exist, and the test only works if something else creates it.

I could call the new `declareLane(42)` helper, as the lanes test does. But here the lane belongs with its user, and the administrator makes both with `lane-user`. Relying on the script alone tests that real path, not a test-only shortcut. I still need to confirm that the script declares the exchange and grants the user permission on it. Then the `m_admin` member and its connect and declare steps go, and the comment should say the script makes both. The existing `runCheck` cases for restaurant 42 should keep passing, which pins down that the script's lane is the one the station finds.